Ctrl+Z or Edit > Undo in a text field or text area can take back text the program wrote, such as the report, the help text or a value the program sets. Undo should take back only the user's own edits since the program last wrote.

A program write, whether set, appended or inserted text, probably lands on the widget's undo stack like a user edit. Ctrl+Z after a run can then strip the report or the help text, and Undo shows enabled before the user has touched anything. In TextArea I want a flag, programWrote_, so that when Flush next brings the widget up to date the history starts afresh. For TextField, I document on SetText that Undo starts afresh from the text the program sets. The QLineEdit probably does this already, but I still need to check. While I am in the header, I shorten the KeyDown comment to point at KeyDownText and not repeat the control-character list, so the two cannot drift. Under that comment only a modifier pressed alone goes unreported.

Tests should cover each way the program writes, including setting the same text again and emptying. After each write, isUndoAvailable is false and Ctrl+Z leaves the text alone. A typed key then undoes back to the written text. A field's history also starts afresh after SetText. Through the menu bar, Undo is greyed until the user edits, and no beep sounds.